The usage text no longer matches how the tool behaves. It says only that a file which fails to read gets "the reader's error" on standard error. It is silent on files whose bytes are refused, on what CSV and JSON carry for such files, on the decimal separator in --csv and --json, and on how control characters look on a terminal. Users scripting against the output need all of this stated plainly.

Today the help says a failed read puts the reader's error on standard error. ReadOne does more than that. It stores the ExifError description, and when there is none it falls back to reader.ReadRefusal(), so a refused file counts as unread too. I am moving that fill-in (state, ListInfo, the shown entries and the refusal) into TakeReaderOutcome. That way ReadOne and probably any other read path produce the same FileResult, and the reason stays identical wherever it is written. With that settled, the help can promise one text for standard error, the CSV value and the JSON "error" field. It should also list the kinds of unreadable file: missing, damaged, a folder, or bytes refused. I still need to check that a folder really goes down the failure path.

I am also adding to the help that --csv and --json always use "." and that exif.ini applies to that text, and that on a terminal C0 controls and DEL appear as \xHH and U+0080 to U+009F as \u00HH, while pipes and files get raw bytes. Tab, CR and LF stay as they are. The --csv entry should say each record carries the whole value, and the --json entry should explain the error field, which is null when the file was read. Tests should check that a refused file shows the same reason on standard error, in CSV and in JSON. They should also check that --csv under a comma locale still prints ".".